When the storage status is read in the background, any failure disappears. A failed read or a driver that cannot be created produces no event, and the record stays zero. The caller has no way to tell a slow read from a broken one, and nothing can be logged or shown to the user. The async read should be able to report why it failed, once per failed attempt, while the synchronous read keeps behaving as it does now.

Today ReadFNStatusAsync runs the same read as ReadFNStatus, but on its own thread, and it drops every error. The header comment says so. The test covers two failing cases, a failing QueryStorageStatus and a driver factory that yields nothing. In both, only the absence of side effects is checked: no OnFNStatusRead event, a zero TFNStatusRec, and the expected number of status queries. A UI built on this can never learn that the read gave up.

I want a second callback alongside TNotify, a TNotifyError that carries the sender and an error string, set through SetOnFNStatusFailed and kept in onFNStatusFailed_. The other option is to rethrow or store the error for the caller to collect later. That doesn't fit a fire-and-forget call whose point is that nobody waits for it. A callback matches the existing success path. Like OnFNStatusRead, it runs on the reading thread, and the comment should say so, so handlers know they must do their own marshalling. With no handler set, errors are still dropped. In the .cpp, the catch in the async worker probably needs to call the handler with the exception text, with a fallback message for non-std exceptions so the string is never empty. I still need to check that the no-driver path goes through that same catch rather than returning early.

The test should pin down that in both the failing-read and no-driver cases the handler fires exactly once with a non-empty message, and that the success event stays at zero. The record must also stay unchanged. Destroying the controller waits for the thread, so the counts are final by then.